The saver and preview modes never really start. Main loads settings and then stops, unless it runs in wallpaper or options mode. "/s" shows no full-screen saver and hides no cursor, and "/p" never looks for the host's window. The xscreensaver switches do nothing either. I want these runs to start and end properly, and I want tests that pin their behaviour down. The existing resident tests must keep passing now that "/p" truly begins a preview. They must also describe a preview the way a real host launches one.

Today Main returns Running right after LoadSettings unless glRunMode is wallpaper or options mode. The resident tests' EndProgram cases for "/s" and "/p" therefore only exercise the teardown order. For "/s" that order is unloadOptions, unloadImage, saverStopped, showCursor, saveGroups, endProcess. For "/p" it is unloadOptions, unloadImage, saveGroups, endProcess. Nothing before that cared whether a preview host existed. Once Main goes on to a mode-specific start, the "/p" case reaches startPreview. That function asks the window system for the host window's size. With no such window it reports that there is nothing to draw into and fails. The case as written would stop testing teardown at all.

Two things are off in that case. The arguments are given as the single string "/p 5". A real launcher passes "/p" and "5" as separate arguments, so the command line probably never parses a host of 5. I split them. The test host also has to know window 5, so I give it a size, 200 by 150, before the loop. That lets the preview start and then end through EndProgram as before. The expected "/p" call list and the "True" left in SSActive should still hold, because the preview path does not write SSActive. The "/s" path does write it, and the expected "False" after EndProgram checks that it gets cleared again.

The recording ProgramWindows double lives inside this file's anonymous namespace. The new saver-run tests need the same double: the same call log, the same notices, and the same unloadOptions behaviour that calls EndProgram. Copying it would let the two copies drift apart. So I move it into a shared test header under muralto::test and pull it in here with a using-declaration. The interface is also gaining saver hooks: showSaverWindow, embedImageWindow, imageWindowId and imageWindowSize. The shared double probably has to implement them, and it likely should record them so the saver tests can assert on them. The call names used here, such as "restorePlacement", "showOptions" and "saverStopped", must stay exactly as they are, or the existing expectations break.

The tests should confirm that each mode's EndProgram still runs its steps exactly once and in order. They should also confirm that the "/c" settings dialog still only restores placement, shows options and restores the window if minimised. The reflowed EXPECT_EQ in that test is formatting only. The timer-disabled, no-wallpaper and SSActive expectations remain as they are.